On a busy host, the benchmark's floor for the module is measured on the wrong threads. Today it runs at one thread and at all cores. A floor team that puts a thread on a busy core pays a scheduler slice in every region, so the floor is distorted. The floor should run on the cores left idle, so the busy-host table compares the module against a fair floor.

Under load (busy >= 0) the benchmark runs the module only at the default thread count, which is cores, the way a host that sets nothing would call it. The floor currently runs at both 1 and cores, and PrintBusyTable reports the fastest of its kinds and thread counts. At cores threads, one OpenMP thread shares a core with the load, and every parallel region waits a scheduler slice for it. With libgomp spinning, on two cores with one busy, that comes to tens of milliseconds a region. So the floor's cores row is measuring contention, not the achievable best.

I'll make floorThreads a single entry, cores - busy, clamped with std::max to at least 1 in case busy is equal to or greater than cores. The alternative of keeping 1 and cores, or adding idle counts as extra entries, would keep a penalised row in the table and muddy the "faster of its kinds" floor. The comment above PrintBusyTable and the one in main both need rewording to match. The library side probably now limits each call to idle cores through LimitThreadsForCall, so the floor should be measured on the same idle-core basis. A check should confirm that busy equal to cores still gives a one-thread floor.